The component assembler, the user-data backup store and the update layout each take a transaction id as raw text and validate it again on every call. I want an id checked once, up front, and then passed around as a value already known to be valid. A malformed id should not be able to reach path building, and the same check should not be repeated everywhere.

Right now ComponentAssembler's constructor takes a std::string_view and stores the result of UpdateLayout::ValidateTransactionId. It then passes transactionId_.Text() back into GetStagedComponentRoot, DeleteStagedComponent, GetTransactionRoot and GetDownloadPath. Each of those validates the string all over again. UserDataBackupStore's Prepare, Open and Delete do the same thing. The validated type exists, but it gets turned back into text at every boundary. So validity is never carried by the type, and every callee has to redo the work.

My plan is to take const TransactionId& in the assembler constructor, in the layout's path methods and in the backup store. Callees then use transactionId.Text() directly. The header comment on the assembler should no longer say the id must pass ValidateTransactionId, since the type now guarantees that. The install-root check stays as it is. Callers that start from raw strings will need a look, probably journal readers and command entry points, so each validates exactly once where the text first arrives. Tests should check that a bad id fails at that one boundary. They should also check that paths built from a TransactionId match what the string overloads produced before.